Changing student is handled separately by each panel, and the outgoing student's save is fired off along the way. If that save fails, the switch still goes ahead and the work is lost. Two running copies can also hold the same student at once. Every change of student and every write of the record should go through one path. That path must refuse a switch until the outgoing work is safely written, and tests must be able to make saves fail on purpose.

Right now the window-wide state holds the working folder, the record, the current name, the drill session and the section usage, along with the current key and the hidden drill rows. The user panel creates a file with m_roster.create, calls endSession and saveStudent for the outgoing student, then swaps the record and calls beginSession. A failing save cannot stop that sequence. I want one owner for the change instead. Globals is the natural place because every window already reaches it by reference. So Globals gets a StudentStore, which by default works on the student files of the working folder and locks each one while this copy has it. It also gets a session object bound to that store, the record, currentUserName, drillSession and sectionUsage, and the panels ask that session to take a student.

Member order matters here. The store has to be declared after folder, because the default store is built from it, and before the session, which holds a reference to it. I make the store an optional constructor argument rather than a setter so a test can supply one that fails saves on demand before anything else sees it. The tests should pin down three things: a failed save leaves the current student in place until a retry succeeds, retaking your own name keeps the session's history entry, and viewing another student and coming back keeps it too. The panels' own save and rollover calls probably need a look afterwards.